Waiting for a press of a modifier key such as Shift or Ctrl can miss presses. The press count for modifiers is read only from the raw-key counter. Any back-end that records modifier presses only in the regular key counter never shows a change there. Modifier presses should be noticed whichever counter the platform moves.

`Presses` returns a counter whose change means "a press happened." For keyboard inputs it currently picks the raw slot (`CX_KEY_STATE_COUNT + code`) whenever `in.raw` is set or the code has a `ModifierQualifierMask`. So for non-raw modifiers it reads only the raw counter. That matches the X11 back-end, which moves the qualifiers together with the raw keys of the same codes. A back-end that probably bumps only the cooked `keyPresses[code]` for modifiers would leave that raw slot frozen, and a wait on Shift would never see a press.

Rather than pick one slot per platform, I read both for non-raw modifiers. The counts are `uint8_t`, so I put the cooked count in the low byte and the raw count shifted left by 8 above it. Each counter wraps independently and cannot bleed into the other, so a change in either one changes the result. On X11 both move, and that is still one observed change, because callers only compare against the previous value. Explicit raw inputs and ordinary keys keep reading their single slot, and out-of-range codes still return 0.

A test should simulate a modifier press that bumps only the cooked counter, then one that bumps only the raw counter, and expect a change each time. It should also check that a raw input ignores cooked bumps.